The reporting of an error that escapes an event lives in the application class's file. Window code and other layers that need the same reporting cannot reach it without depending on the application class. Reporting should sit with the shared escaped-error handling so that every layer can use one path.

Today ReportEscapedError is defined beside TQuorrelApplication::notify and declared in the application header. It shows EscapedErrorText through tUserDialogs::ShowError. If the dialog itself throws, it writes a line to stderr with fputs and returns false. The escaped_error header next to it holds a RunHandler template that catches handler errors and calls ShowError directly, with no guard against the dialog failing. So there are two paths that differ in how far they can be trusted. I want a single noexcept reporter in the escaped_error unit that both notify and the window guards call. The guards probably move to windows/handler_guard.h, which the reworded header comment points to.

I move the function body there, without its inner comment, along with its cstdio include. I drop the declaration and the include from the application files, and notify keeps calling it through the analysis header. A test should pin down that a throwing dialog still yields false, writes the console line, and lets nothing escape.